On the status panel over level 2, the gold and silver medal times each sit on a dark wood tag inside the clock plate. Today that tag does not reliably go away once the level's clock has run past the time. The tag for a time that can no longer be made should vanish together with the text: both tags at the start, only silver after gold has passed, none after silver has passed. A leftover dark tag misleads the player about which medals are still reachable. This needs a pixel-level test so it cannot regress.

The existing pixel test reads back a frame rendered by the real views into an OpenGL back buffer. It checks two things: the gold and silver times sit inside the clock plate, and their letters reach a 4.5 contrast ratio against what is under them. It only ever looks at one moment, the start of the level. Nothing pins down what happens to each time's dark backing once the level clock moves past it. The text line may disappear while a dark rectangle stays behind, or the reverse. I still need to look at how cStatusPanel hides PerfectGoldTimeText and PerfectSilverTimeText. Whatever draws the tag probably has to follow the same visibility, so the panel code may need to change alongside the test.

To drive the clock I want GameTest::StepTimer from the world test tools rather than inventing a second timing helper. I set frameTime to the gap between the target time and game->getLevelTime(), then call game->update() and Engine::cControl::enabledPass() so the panel reacts before I read the frame. There are three steps: 0, gold time plus one second, and silver time plus one second. That one-second margin keeps each step clear of the exact boundary, where the comparison could go either way.

The measuring area has a subtlety. Once a time has passed, its text line may be hidden and its extent may collapse or move. So I record each text's extent only at time zero and keep using that rectangle for the later frames. Inside it I count pixels whose luminance is below 0.08. A tagged time must have more than three tenths of the area dark. An untagged one must have fewer than a twentieth. The gap between those thresholds tolerates anti-aliasing and the light letters sitting on the tag.

Each step's frame is saved under its own name, built from "status_times_at_" plus the time. The file header comment therefore now refers to status_times*.png instead of a single image, and it states the new expectation. The failure message names the medal, the time, and the dark count against the total, so a regression can be read straight from the log without opening the images.